The SeriesReadLock test that checks start times against the records' bar times also asserts that reading start times before any history is loaded reports nothing. That pre-load state is not what the test is about. The test should check only the real property, so it does not break over unrelated behaviour.

Right now StartTimesAreTheRecordsBarTimes fills an `ok` buffer with 7. It takes a CSeriesReadLock and calls ReadStartTimes over the 80 bars from -60 before anything is loaded. It then expects every flag to be 0, commented "not loaded yet", and only after that builds rows from each record's m_startTime. That first pass ties the test to how ReadStartTimes behaves on an unloaded series, which is a separate question from whether loaded start times equal the records' bar times. If that pre-load behaviour is ever refined, this test fails for the wrong reason.

I'll drop the whole pre-load block rather than loosen its expectation, because any expectation there still pins unspecified behaviour. The `ok` buffer keeps its 7 fill, so the later read still has to overwrite every flag. The assertions after loading stay as they are. Once the block is gone, std::all_of is probably the only thing in the file that needs `<algorithm>`. I'll confirm nothing else uses it before removing the include.